Several small problems in the get and set commands. In JSON output, a receive byte, which has no command code, still reports a mode, so the document claims something that did not happen. When set reads back a value that differs from what it wrote, the JSON path fails in the same way as plain output, without noting that the mismatch is already in the document. get rejects the option that skips confirmation, which breaks scripts that pass it to every command. Fix these, and make the source match the project's formatting.

First, beginJson. It always writes the mode member from t.mode.word, even when the target has no command code. A target with no command is a receive byte: only the address goes on the bus and one byte comes back. The mode text there is a leftover default, and it tells a reader of the JSON nothing true. The command member is already written as null when t.command is empty. I will make mode follow the same rule: a key, then either the word or json.null(). pec stays as it is. Dropping the mode key for that case would be worse, because a consumer should see the same set of keys every time.

Second, the read-back mismatch in runSet. After the write, the code builds a JSON object or plain text, and at the end one shared check of matched throws a ToolError. The JSON document has already been finished with the read-back result in it. So the error that follows probably leads the top-level handler to report it again in a way that clashes with the document already printed. I will throw inside the JSON branch, right after json.finish(), and mark the error with shownInDocument(), which as I understand it tells the handler that the document has already reported the failure. The exit status should still show failure. The plain and call paths keep the shared throw at the end, and the JSON branch no longer reaches it.

Both throws need the same text, and the inline ternary that turns the read-back into text is clumsy. I will pull it into a helper, describeReadBack. It uses the single value when the Reading has one and otherwise uses its bytes, and it feeds describeData in both cases. The message keeps its current wording: "read back X differs from the Y written". One edge case is a word-sized read-back. describeData picks four or two hex digits from the mode, not from where the value came from, so this stays consistent with how the written values are shown.

Third, get does not register the option that accepts a yes answer, while set confirms writes through confirmWrite. Scripts that pass the same flags to both commands probably fail on get with an unknown-option error. I will call addAcceptedYesOption in addGetCommand so that get accepts the option. I still need to check what that helper does to be sure it only accepts the flag and changes nothing for reads.

The rest is formatting so the file matches the formatter the other sources now follow. The zelsmbus.h include moves above the CLI11 include. Case labels go on their own lines. Long checkTransfer calls, the describeData loop and the set description are rewrapped. None of this should change behaviour, but I will rebuild and compare output to make sure no expression changed while being rewrapped, especially the hex4/hex2 choice in describeData.

Tests should pin down the following. get with a receive byte and JSON output has both command and mode as null and still has pec. get with a command keeps the mode word. set with JSON output and a forced read-back mismatch prints one complete document with the mismatch and exits with failure, and no second error document follows. The plain-text mismatch still prints the same message. get accepts the yes option without complaint.